The close-routing test counts WM_DESTROY calls before it fires the late close attempts on the already destroyed window. A stray second destroy from those attempts would go unnoticed. The exactly-once guarantee should also cover late closes, including the default window procedure route.

Today the test pumps messages until WM_QUIT with wParam 7. Then it walks g_calls, counts destroys, and checks that no WM_KEYDOWN was recorded. Only after that does it check IsWindow, PostMessage and DestroyWindow on the dead hwnd. So the count of 1 is taken before the late attempts happen. If one of them reached the window procedure again and caused a second destroy, the test would still pass. DefWindowProc with WM_CLOSE, which is another way a close can arrive, is not tried at all.

I'll move the three late checks above the loop that tallies g_calls and add a direct DefWindowProc(hwnd, WM_CLOSE, 0, 0) call. Its return value means nothing useful here. What matters is that it records no new call and does not crash. Now the existing EXPECT_EQ(destroys, 1) and the WM_KEYDOWN check apply after every late route. The SdlWindowOf check still follows and expects the SDL window to remain, so the late closes must not tear it down either.